Under Wine 8, a monitoring slot never recognises the server that its own restart started, so it cannot tell that server apart from others running under the same name. When a server process cannot be examined, nothing says why. A server reached through a different spelling of its folder, such as another drive letter or a share, is not recognised as the slot's server. A server folder given as a drive root (for example "\" or "D:\") is also resolved wrongly. The slot should identify its server reliably in all of these cases and report why any process could not be read.

Today `watched_processes` lists every process with the watched name. It opens each one with the limited query right and asks `IsProcessInJob` whether the last restart's job holds it. Under Wine that call needs more than the limited query right, so `in_last_restart` always comes out false. The slot therefore never learns which process its own restart started. A process that cannot be opened is skipped silently. So is a missing executable path or command line. Nothing records why, so the log cannot explain why a server went unrecognised.

I won't ask the process. I'll ask the job for its list of ids with `QueryInformationJobObject` and `JobObjectBasicProcessIdList`, then match ids against that list. The job handle already carries the rights this needs, and it works the same whether or not the process itself can be opened. That also means `in_last_restart` gets set even for a process I then fail to open. I'll put the list in a fixed buffer with room for 64 ids. That covers a batch file's cmd, its helpers and the server's two processes with margin. If the query fails, probably because more processes are assigned than fit, or if the job handle is null, the list is empty and nothing is claimed. That is the cautious direction. The id list becomes its own function and is declared in the header, because other code will probably want to know what the restart job holds.

For unreadable processes I'll record a short reason in the facts. "Cannot open process" carries the error code from `GetLastError`, taken right after the open fails. The other reasons are "cannot read program path" and "cannot read command line". The command-line reason is only set when no earlier reason exists, so the first cause is the one kept.

To recognise the same install reached by another path, the function now takes the wanted `slot_server`. When that server has a folder identity and the executable's path does not lie in its folder, I compute the identity of the server root above the executable's directory. I only do it in that case, because opening a folder on a share can be slow. When the path already tells the answer, that cost should not be paid. The header comment must say this, since `root_identity` stays empty whenever the path alone decides.

`whole_folder` now takes a wide folder and a neutral base folder, since callers have wide paths in hand. The old code always appended a backslash so that a bare "D:" would not mean the drive's current directory. For "\" or "D:\" that produced a doubled backslash, and "\\" reads as the start of a share. I'll append the separator only when the path does not already end in "\" or "/".

Callers of `watched_processes` must pass the slot's server, and the header's includes move to `run_program.h` for the job type. The source now includes `folder_identity_win32.h` and `processes.h` instead of `watchdog.h`. Tests should pin down several things. `whole_folder` must keep "\" and "D:\" as roots and still resolve "D:" to its root. The id list must be empty for a null job. `in_last_restart` must be true for a listed id even when opening the process fails. The folder identity must be left unset when the executable lies in the wanted folder.